Several test files each carry their own hand-rolled recorder of posted window messages. There is one in the data manager test, another in the dispatcher test, and a window-side one in the peer support header. They overlap but differ slightly in locking, target filtering and what they keep. One shared recorder that every test and benchmark uses would remove the duplication and keep them consistent.

In the data manager test, a local RecordingPoster implements IMessagePoster. It takes a mutex, refuses any target other than 7 by returning false, and otherwise appends the message code to a public vector. The PostsOnlyWithAPosterAndATarget test relies on two things. A post to handle 9 must fail, which is how the test checks that the Packet payload gets freed. The recorded codes must come out as exactly {2027}. The dispatcher test keeps its own, richer poster, which stores the target, wParam, lParam, the taken packet and any tile notice. The socket and peer tests use a RecordingWindow on the loop side. All of these are going onto one shared recorder.

For this file I drop the local class and construct the shared recorder with a predicate that accepts only target 7, so that the rejection path still returns false. The assertion then reads the list of codes through the recorder's accessor rather than a public field. The behaviour under test does not change: no poster means the post fails, an unset target means it fails, and a gone target means it fails while its payload is still freed. Only the 2027 post to the top bar should be recorded. I also need to include the new support header. The other test files switch over in the same way.